SteadyClock reads the time and sleeps by calling std::chrono::steady_clock directly, with a hardcoded sleep-lateness margin. The system time source and how late its sleeps run should be defined in one shared place, so SteadyClock and other platform code stay consistent and easy to adapt.

Right now SteadyClock::now returns std::chrono::steady_clock::now().time_since_epoch(). sleepUntil builds a steady_clock time_point from the deadline and sleeps until 250 µs before it, but only if more than that margin remains. It then yields until steady_clock says the deadline has passed. The 250 µs constant and the clock calls are private to SteadyClock, yet they describe the system rather than SteadyClock. I am moving them into a SystemClock.h header under a detail namespace, as systemNow, systemSleepUntil and kSystemSleepLateness, so other code can share them.

I am not re-exporting steady_clock types. With that move, sleepUntil can work only in Duration and compare through now(), with no time_point conversion. I am keeping the behaviour the same: sleep only when deadline − now() is strictly greater than the lateness, and yield while now() < deadline. I am shortening the comment, because the specifics of the lateness now belong next to the constant. The new header and its implementation still need writing, probably wrapping steady_clock and sleep_until. A test should pin that sleepUntil never returns before the deadline, including deadlines already past or within the margin.